Calling `super()` from inside an ordinary method (not a constructor) runs the wrong `__constructor__`. It is looked up starting at the object that holds the method, so it finds that class's own constructor link instead of the parent's. Scripts that call `super()` from a method behave differently than in the Flash player. `super()` from a method should seek `__constructor__` from the holder's parent. Constructors must keep today's behaviour. A super object used as a prototype should forward lookups to its base, and `super.name` should keep resolving from the holder's parent.

Today the super object keeps a single `home`, taken straight from `super_home`. `GetMember` starts `super.name` lookups at `home->proto()`, and `CallSuper` looks for `__constructor__` starting at `home` itself. For a constructor, `super_home` is the class's prototype, so `CallSuper` searching from there is right. For a method, `CallMethod` passes the holder as `super_home`, so `super()` begins one level too near. The two lookups need different starting points, and only the caller knows which case applies.

I'll add a `method` flag to `CallFunction` and `RunFunction`, and give `SuperObject` two bases. `home` becomes the holder's parent. `constructor_home` is that same parent for methods, or `super_home` itself for constructors. `GetMember` then searches from `home` directly. `CallMethod` finds the holder with `FindHolder` starting at the object itself, not its prototype, so a method that lives on the object gets the object's prototype as its base. If no holder is found, it falls back to the object. I'll also make `FindHolder` step from a super object to its `home`, so a super object used as a prototype passes lookups on, and I'll trace `constructor_home` for GC. Tests should pin down: `super()` from a method reaching the parent's constructor, `super()` from a constructor staying the same, `super.name` from an own-object method, and a super object used as a prototype.